When reading an INI file by path, the reader checks the byte-order mark by reading the first bytes and then seeking back to the start of the stream. That means an extra read and a reposition for every file. I want readFile to check the mark as part of reading, with every byte read only once. It must still refuse the same UTF-16 and UTF-32 marks, still skip a UTF-8 mark, and produce the same document and error line as readStream for any start of a file. The line-walking checker must keep seeing exactly what the parser sees.

Today readFile opens the file and hands it to readStream. readStream calls iniSkipByteOrderMark, which freads up to four bytes, classifies them, and then fseeks to 3 or 0 from SEEK_SET. For a file we opened ourselves this is wasted work. The stream is known to be at its first byte, and the line reader will read the same block right after. My plan is to pull the classification out into a helper, byteOrderMarkLength, that takes a byte pointer and a count. iniSkipByteOrderMark and a new IniLineReader::skipByteOrderMark then share exactly the same rules.

The reader method refills when its block is empty and classifies whatever the first block holds. On a UTF-8 mark it advances blockPosition by 3. readStream must keep the seek-based path, because a caller's stream may not be at offset zero. So I will split the parsing body into a private parseStream that takes an enum saying where the mark is checked.

The reader method only sees the first block. That should be fine, since the mark is at most four bytes and the first refill is probably a full block unless the file is shorter. I still need to check that the mark result comes back before any lines are counted, so that firstErrorLine matches. The checking tool and the fuzz walker must call the reader method after create rather than iniSkipByteOrderMark before it, or they would no longer match readFile.

A test should run both paths over awkward starts and compare the result, the document and the first error line. These starts include an empty file, partial marks, a doubled UTF-8 mark, UTF-16 and UTF-32 marks, a leading NUL, and content around kIniReadBlockSize.